When sign-in fails for an unknown reason, the app always tells the user to go to Settings->Safari->Accept Cookies. Desktop users have no such setting, so the advice is useless to them. On a desktop, the message should point at the application's own cookie file, which must be writable, so users can actually fix the problem.

Today `LoginViewController::outcomeFor` maps a valid response with no recognised error to a single "Unknown login error" message. That message tells the user to enable cookies in Safari's settings and restart. The advice only makes sense on a phone system. On a desktop build the cookies live in a file the app manages itself, so the real cause is probably that this file or its folder cannot be written. I'll branch the unknown-error case on whether we run on a phone system. I'm not checking `Device::userInterfaceIdiom()`, because a desktop window can imitate a phone and still has no Settings app. So I'll add `Device::runsOnPhoneSystem()`, which is a compile-time check for iOS/Android.

I'll pass the flag in as a defaulted parameter rather than querying it inside the function. That keeps `outcomeFor` static, so tests can exercise both branches on any host. The desktop message names `CookieStore::shared().storagePath()` with native separators, which needs the QDir and CookieStore includes. The other outcomes don't change: success, bad credentials, missing captcha and "Connection error." Tests should pin both unknown-error texts. They should also check that the desktop text contains the storage path, and that an invalid response still yields the connection error whatever the flag is.